The status picture in the window tells a screen reader only what the picture shows. It does not say whether a device is connected or still connecting. While an R37 charges, its battery readings keep coming in, so the spoken words can drift away from "charging". An R31 owner is never told the battery class that the picture is drawn from. The spoken name and the tooltip should state the link and then either the battery or charging, in the chosen language. "Charging" should hold for as long as the device charges, and an R31 should also name its class. Blind users currently get a misleading or empty account of the device.

Today UpdateStatusDescription builds the accessible words from the status icon alone, through kStatusWords indexed by the clamped statusIcon_. The text never mentions the link state. A reader hears "Battery mostly full" without learning whether the link is up, idle or still being set up. The text also says nothing when the picture is redrawn from a battery reading during charging. The R37 goes on reporting its battery while it charges, and the icon can change under those reports, so the words could jump from charging back to a battery level even though the charger is still on.

I mean to compose the words in one place, a StateWords helper that UpdateStatusDescription calls in place of the bare lookup. When the link is Idle it gives the picture's words as before. When the link is Connecting it gives a connecting phrase. When a no-device picture shows while connected, it says only "connected". In every other case it fills a "Connected: %1" template with the picture's words. Charging comes from dlg_->status().charging rather than from the icon, so it holds regardless of later battery updates. For an R31 that is not charging, the words also name the battery class from dlg_->batteryClass(). I prefer this to adding more icon-indexed strings, because the icon alone cannot tell charging apart from the battery level shown meanwhile.

The words must also refresh when the link changes, not only on a repaint. The connect and disconnect buttons follow the link, so SetButtonImage is a good hook: for any button other than Register, and only when dlg_ is non-null, I call UpdateStatusDescription. dlg_ is null while the controller is being built or torn down, so that guard matters. At the same point I write the link state and whether the radio is open to an ActivityFile, so that the headless status command can report what the window is doing. The new text keys need entries in every language table. Those tables and the activity file's format still need a look.

The tests run against the simulated dongle. The first test registers the R37, connects, and waits for "Connected: Battery mostly full" as the accessible name and as the tooltip's first line. It then switches to Korean and expects the Korean phrasing, and switches back to English. Next it sets charging on and waits for "Connected: Charging". It keeps checking that the name stays the same while the dongle sends at least three more notifications on the simdevices r37 kCharge characteristic, which is why the simulated device models header is included. It then sets charging off and expects the battery phrase again. Finally it drops the link and waits for "No device connected".

A second test adds an R31 with MakeR31 at its own address and connects to it. Its readings may vary, so the test matches a pattern rather than a fixed string: "Connected: Battery" followed by good, medium or low, then a battery class from 1 to 5. It asserts nothing about exact levels.